The choice of which optimised fills run is global state. Tests and benchmarks that want to exercise one instruction set must flip it for the whole module and then remember to restore it. The start-up pick of the widest set also depends on a namespace-scope initializer with a side effect. I want a way to get at any one variant's fills (reference, SSE2, AVX2) and call them directly, with a clear answer when this build or processor lacks that variant. The public fill names should keep meaning "reference or the widest optimised fills the processor runs".

Today the module keeps two function pointers, `affineFill` and `perspectiveFill`, constant-initialised to the SSE2 fills. It also keeps a `referenceChosen` flag and an `instructionsChosen` value, and `ChooseFills` rebuilds the pointers from those two. The widening to AVX2 happens because a `[[maybe_unused]]` global, `widestChosen`, calls `UseRasterInstructions(Avx2)` during dynamic initialisation. That call refuses when `Avx2Supported()` is false. So the only way to test a particular instruction set is to switch the whole rasterizer over with `UseRasterInstructions`, run, and switch back. The public names silently follow whatever the last test left behind.

What I actually need is a value per variant: a small struct with the affine and perspective fill, plus a lookup from an enum to that struct. The lookup returns nullptr when the variant cannot run. Then a test or benchmark takes the struct and calls its members, or hands one of them to `DrawScenePolygons`. That function only swaps in the chosen fill when it is given one of the two public names, so a variant's own fill passes straight through. This removes the reason for `UseRasterInstructions` and the `RasterInstructions` enum entirely. The only global choice left is the one users already have: reference or optimised.

For the optimised default, I'd rather not keep a start-up side effect. A function-local static reference, picked on first use from `Avx2Supported()`, gives one decision point with no dependence on initialisation order. The selection pointer defaults to nullptr, meaning "the widest", so it needs no dynamic initialiser either. `UseReferenceRaster(false)` points it at that same widest table, which keeps the old default behaviour. The reference table can be `constexpr`, since it only holds function addresses.

Edge cases matter. On a build without AVX2, the AVX2 table still has to exist. It should hold the reference fills rather than forwarding to SSE2, and the lookup must still return nullptr for AVX2 because `Avx2Supported()` is false. The lookup's switch covers all three enumerators, but I keep a trailing nullptr return for compilers that warn about falling off the end. `Avx2Supported()` is called on every AVX2 lookup, which is cheap enough. The widest table is decided once.

Other pieces move with this. The public header needs the struct and enum in place of `RasterInstructions`. The internal header swaps the four per-set fill declarations for two extern tables, `sse2Fills` and `avx2Fills`, with a note that AVX2 may only be called when supported. The AVX2 source defines its table directly from the template `Fill<M>`, which means `Fill`'s first parameter has to become `ScreenObject* const&` to match `FillFunction`. The SSE2 source probably needs the same treatment and its own table. Existing tests and the benchmark that call `UseRasterInstructions` need rewriting to use the lookup.

Tests should pin down several things. Reference and SSE2 always resolve to non-null. AVX2 resolves to non-null exactly when `Avx2Supported()` is true. Every available variant, drawn through `DrawScenePolygons` with its own fill, gives the same image and depth buffer as the reference. Finally, `UseReferenceRaster(true)` followed by `false` leaves the public names calling the widest optimised fills again.